When a sale carries a rebate (FAVOURMONEY), its header's SELLPRICE still shows the plain sum of the line amounts. That differs from what the bill books in RecePayLog. The header's sales value, and the gross profit worked out from it, should match the booked amount, the lines less the rebate.

In auditBill, when a bill type keeps profit figures on its header, the code sums the cost of the moves and the line amounts. It rounds each to money and writes cost, sales value and gross profit to the header. The sold figure ignores the header's favour field, so a rebated sale reports a higher SELLPRICE and profit than the amount booked as ReceMoney. RecePayLog is now documented as billMoney(line amounts, FAVOURMONEY), meaning the lines rounded to money once, less the rebate. So I compute sold through that same helper rather than subtracting the rebate inline. That keeps both figures identical by construction, including the rounding order. When the bill type has no favour field, I pass 0.0, which should reduce to plain rounding. The profit keeps being rounded from sold minus cost, so it follows automatically.

A test should audit a rebated sale and check that the header's SELLPRICE equals the booked sales value. The test setup expects 69.15. Reports that read those header figures probably need a look too.